When the right marker sits on a record where the heater output is off, the linear fit's overlay still shows a C_p row. That value comes from U_H = 0, so it is 0 and meaningless, and it also overwrites C_P for later analyses. The overlay should leave C_p out in that case and tell the user why and how to fix the marker.

Today OverlayRows computes C_P = U_H²/R/A whenever |A| > 1e-10. U_H is taken at the interval's last record, so a right marker on a heater-off record gives U_H = 0 and C_P = 0. That zero is shown, and it replaces the last good C_P, which the exponential block and the next integral then use. A flat line already leaves C_P alone. I'll add the same guard for an off heater, with U_H tested against the kHeaterOn threshold from linfit.h. I'm not reordering the rows or zeroing C_P, because keeping the last value is how the flat-line case already behaves. The derived-results path in the run code applies the same threshold in StateInputs, so both places stay consistent.

Silently dropping the row would confuse the user, so I'm declaring MissingForCp next to MissingForAlpha. It returns a message only when there is a linear fit with a non-flat slope and the heater is off at the last record. Otherwise it returns an empty string. While I'm in this code I'm also correcting Q's unit from W to J. Tests should check three cases. First, U_H below kHeaterOn with a non-zero slope gives no C_p row, leaves C_P and C_P_CurrentB unchanged, and produces a non-empty message. Second, a flat or NaN slope gives an empty message. Third, the heater on gives the row and an empty message.